The floating drop zone misbehaves in several ways. When the main window is minimised, the drop zone disappears with it instead of staying where the user put it. Double-clicking inside the drop zone does not reliably bring back the main window. For users with swapped mouse buttons, right-clicking the drop zone does not open its context menu. Dropping only unsupported files also behaves inconsistently: depending on how the drop arrives, the user either sees "No compatible files" or gets no feedback at all. Every drop should be reported the same way, and the drop zone should behave predictably.

Today the overlay builds its own drop handling. It creates a FileDropTarget and tries RegisterDragDrop. If that works it turns off DragAcceptFiles. If it fails it falls back to WM_DROPFILES, handled in OnDropFiles. The two paths do not match. The OLE path passes every path straight to onDrop. OnDropFiles runs FilterDroppedPaths and calls onDrop only when something is left. So a drop of nothing routable does nothing at all without OLE, while with OLE the receiver gets the paths and can say "No compatible files". App::Init repeats the same register-or-fallback block for the main window, and there is a dragRegistered flag to track in Destroy.

I'm moving that pairing into one FileDropReceiver that both windows use. The overlay then holds a receiver in place of the ComPtr and the flag. Create attaches it with a callback that forwards the list unfiltered. Destroy detaches it before DestroyWindow, because revoking needs the live handle. HandleMessage offers each message to the receiver first and returns 0 when the receiver has consumed it. That is probably WM_DROPFILES, which is why the overlay's own WM_DROPFILES case and OnDropFiles can go, along with the PathFiltering include. Filtering becomes the job of the onDrop handler on both paths. I still need to check that App's onDrop handler filters and reports the empty result rather than assuming pre-filtered input. Centralising it this way is better than adding the filter to the OLE callback as well, because that would keep the silent case on both paths.

For the right-click hit test: WM_NCHITTEST returns HTCLIENT while VK_RBUTTON is down, so the context menu can be reached over the HTCAPTION area. GetAsyncKeyState reads physical buttons, though. With SM_SWAPBUTTON set, the user's right button is VK_LBUTTON. I'll choose the virtual key from GetSystemMetrics(SM_SWAPBUTTON) each time, so a setting change applies without a restart.

For the owned window hiding with its owner: DefWindowProc hides and re-shows owned popups through WM_SHOWWINDOW with lParam SW_PARENTCLOSING or SW_PARENTOPENING. Returning 0 for just those two codes keeps the drop zone on screen while the settings window is minimised. Explicit Show calls arrive with a different lParam, so they still go to DefWindowProcW. The comment should say this is deliberate.

For the double click: because the inside answers HTCAPTION so the window can be dragged, a double click there comes as WM_NCLBUTTONDBLCLK, and the existing WM_LBUTTONDBLCLK branch that restores the owner never runs. I'll let WM_NCLBUTTONDBLCLK with wParam HTCAPTION fall through into that branch. Any other hit code, such as the resize border, goes to DefWindowProcW so it keeps its default meaning.

Tests should pin down a few things. The receiver should deliver the same unfiltered list through both the OLE Drop and the WM_DROPFILES route, including a list with no routable files. The DROPFILES byte builders in the existing tests probably belong with the receiver's tests now. The NCHITTEST choice of key should be checked under swapped and unswapped buttons, if that logic can be factored out to test. By hand, I'd minimise the main window and confirm the drop zone stays visible, and double-click the caption area versus the border and compare the results.